Loading a solution with many large MSBuild projects is slower than it should be under Wine. Every project file read builds its item lists from scratch, so the heap keeps mapping and faulting in new pages. Item storage should be reused from one project file to the next, the way the XML document already is.

Today collectMsbuild passes readMsbuildProject the project, the walk budget and context.budget.filesLeft. Each Evaluation owns fresh vectors of Item and of the named items of the group being collected. A project with a thousand items takes new blocks for those lists on every file, and Wine's heap maps and faults those pages in again. The parser's document avoids this already because it comes from context.xml.freshDocument(). I want the same for the item lists. I keep a workspace in LoadContext next to the XmlWorkspace and pass it into readMsbuildProject ahead of the project. The Evaluation binds references to the workspace's lists and clears the items list in its constructor, so the capacity carries over from one file to the next.

The lists belong to the reading only until it returns. The items point into the parsed text and into the joiner's folders, so nothing may keep them after that. That is why clearing at the start matters. A test should read two projects in a row and check that the second reports none of the first's items and nothing stale.